Reading tests from the instrument can take a long time, and the main window gives no sign of how far along it is. It only disables the read action until the read ends. Users need to see which test and which packet is being read, and roughly how much is left.

Today readDevice sets reading, disables readAct and emits readDevSignal. Nothing then shows until readEnd enables the actions again. The reader is getting a readProgress(test, tests, packet, packets) signal. It fires when a test starts, every few packets and after the last one. I want the main window to show that in a progress bar, kept in the status bar as a permanent widget. The header needs a forward declaration of QProgressBar, a readBar member, a readProgressBar() accessor that tests can use, and a private readProgress slot connected to the reader.

Before the first report arrives the bar should be busy, with range 0..0. After that I map the two levels onto one scale: (test−1)·packets+packet out of tests·packets. I compute it in qint64 and scale it to 0..1000 so it cannot overflow. The slot ignores reports when no read is running or when tests or packets is zero or less, which also avoids division by zero. The format text shows "Test %1 of %2, packet %3 of %4" through tr. readEnd hides and resets the bar. A test should check that the bar is busy at start, shows the right value after a report, ignores bad counts, and is hidden after readEnd.